In the schedule-simulation tool, the exam day is stored in a global that is named like a compile-time constant, next to real constants such as kTasks and kPerDay. It is not constant, though: the program's second command-line argument overwrites it at startup. Anyone reading the scheduling loops assumes the day count is fixed, and that misleads people who change or review the simulation. The variable's name should show that it is mutable, runtime-set state. The tool's behaviour, arguments, defaults and output must stay exactly as they are.

At the top of the anonymous namespace sits a block of constexpr values: kTasks, kPerDay, kExamTasks, kPass, kRetake, kNewPerDay, kFirstRight and kDaySec. In the middle of them is `int kDays = 60`, a plain non-const int. Its comment says a second argument changes it. Later, main does exactly that, taking std::max(1, std::atoi(argv[2])) when argc > 2 and keeping 60 otherwise. All three schedules read it. RandomOrder and Leitner loop day from 0 while day < kDays. Plan does the same and also passes kDays - day into rule.NewPerDay. All three compute the exam moment as DayTime(kDays, 0), and the summary printf reports it as the number of days.

The problem is only the name. The k prefix is the convention every real constant in this block follows, so kDays reads as fixed. A reader could reasonably think the loops run a fixed 60 days, or could try to make it constexpr, which would then fail to build. I want the name to say "mutable global", so I am renaming it to g_days. I am also fixing the comment to say "the second argument", because it is one specific positional argument and not just any one.

I can see a more thorough option. The code itself invites it: RandomOrder, Leitner and Plan could take the day count as a parameter, and main could hold it locally. That would remove the global entirely. But it changes three signatures and the calls that follow them in main. It also mixes a naming cleanup with a restructuring whose only gain here is purity. The simulation is a small command-line tool with one configuration point. A clearly named global is honest about what it is, and it keeps this change a pure rename with no chance of altering results. If more runtime settings appear later, bundling them into a struct passed to the schedules would be the better step. That is not needed now.

Because the variable lives in an anonymous namespace, nothing outside this file can refer to it. So the rename only has to reach every use inside the file: the three loops, the NewPerDay argument, the three DayTime(…, 0) exam times, the assignment in main and the printf. Missing one would not compile, since the old name would no longer exist. That makes the rename hard to get half-right.

The semantics do not change, and I keep them on purpose. The default stays 60. A second argument that is zero, negative or not a number still ends up as 1 through std::max(1, atoi(...)). The learner count and the seed argument are untouched. DayTime still places the exam at 9:00 on day g_days, measured from the simulation's zero.

What a check should pin down is that the output is byte-for-byte identical before and after. I would compare a run with no arguments, a run with an explicit day count such as 45, and a run with a fixed seed as the third argument. All three should produce the same header line with the day count, the same recall and answer figures for random order, Leitner boxes and the plan, and the same recall per 1000 answers. A run with "0" as the day argument should still report 1 day.